Several test sources, including the NTX index tests, have drifted from the project's clang-format style. Trailing comments are padded further than the formatter wants, a short sorting lambda is spread over three lines, one-statement scoped blocks and short if/else pairs are broken out, and a few long expressions run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. Please make the test files match the configured style exactly, with no change in what any test does or checks.

The NTX test file builds indexes over a list of names and checks them byte by byte and by walking them. In its current state the `Expected` helper passes a three-line lambda to `std::stable_sort` that would fit on one continuation line. The golden-header test has trailing comments padded out to a column wider than the longest statement in the group. Two tests write `if (i % 3 == 0)` and `if (i % 2 == 0)` with the branches on their own lines. Two others open a bare block whose only statement builds an index and lets it go out of scope. None of this is wrong, but it is not what the formatter produces from the project's configuration, so a formatting run keeps reporting these files.

The cause is simply that the files were written or edited without running the formatter, or under an older configuration. Going by how the sibling tests are already laid out, the settings probably allow short blocks on one line, put short if statements on one line with the else on the next, align consecutive trailing comments two spaces past the longest statement, and wrap at a limit of around 120 columns. I won't change the configuration to fit the files. The style file is shared by the whole project, and loosening it would just move the disagreement to other sources. Reformatting the files is the narrow fix.

I want this to be whitespace and line breaks only. The collapsed blocks are the place to be careful. `{ auto f = n.Build("name.ntx", "NAME"); }` has to stay a block, because the destructor of `f` closes and flushes the index before `ReadAll` reads the bytes, and before the two shared `CVobjNTXFile` handles open the same file. Putting the block on one line keeps the scope. Removing the braces would change when the file is closed. The if/else change is also purely cosmetic: each branch is still a single statement and the else still binds to the same if. The realigned comments in the header test don't affect the byte offsets they label.

The same drift is in the other test files: the NDX index tests, the crash-journal tests and the result-set tests. Each needs the same treatment. There, the `put32` and `put16` lambdas are expanded onto multiple lines, the journal `expected` initializer is wrapped one element per line, a long `EXPECT_EQ` on the CRC is split, a multi-line string literal argument moves to its own line, and the packed `case 1:` to `case 5:` bodies are broken out. There is also a stray blank line to drop. In `Raw`, the continuation of a ternary loses one column of indentation, and the byte table in the record layout test gets its columns realigned. The switch in the result-set test is worth a second look after reformatting, to confirm each `break` still ends the right case and the `case 5` else still belongs to its if.

I'll run the formatter with the repository's own configuration file rather than adjusting lines by hand. That way the output is exactly what later runs will expect, and running it a second time should change nothing. Formatting the whole test tree in one pass also avoids leaving some files done and others not.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: every NTX, NDX, crash-journal and result-set test should pass exactly as before, including the golden header bytes and the Perl XBase interop check. Beyond that, a fresh formatter pass over these files should report no differences.